The tool reads only MOT-style track files, whose frames count from 1. KITTI tracking label files, whose frames count from 0 and whose rows name object types, cannot be used. Users want to pass a KITTI label file alongside a folder of frame images. Rows of types that are not kept should be dropped and counted, with a note on the error stream. Every frame number the user sees should be the file's own number. When a row points past the last image in the folder, the error should name that row and its frame as written in the file, so the fault is easy to find.

Today `read_inputs` always calls `read_tracks`, passing the ground-truth rules only when `o.ground_truth()` holds. When a sequence is given and `t.last_frame` exceeds `seq_length`, it scans every box for the one with the smallest `line` beyond the sequence. It starts from `INT_MAX` and reports that row's line and frame. `open_frames` has its own check: if the folder holds fewer images than `last_frame`, it blames the folder with "no frame N". N is `images + 1` in 1-based numbering, and the message names no row in the track file.

KITTI rows number frames from 0, while the program numbers them from 1 internally. The tracks now carry a `first_frame_number`, and `shown_frame` maps an internal frame back to the file's number. So in KITTI mode I send reading to `read_kitti_tracks` with `o.rules` and leave the MOT path as it is. After reading, I print a KITTI ignored-rows message, but only when something was actually ignored (`ignored_flag + ignored_class > 0`) and progress is not `never`. A message that always reports zero would be noise.

The folder check is where the numbering hurts. "no frame images+1" is the right text in 1-based terms but the wrong number for a 0-based file, and it sends the user to the folder rather than to the row at fault. In KITTI mode I instead find the first row in file order whose frame lies after the image count. I report its line and its shown frame, the image count (with "image" or "images" for one or many) and the folder, and add that frames count from 0. The scan already lives in `read_inputs`, so I move it into a shared `first_row_after` and use it in both places. That also lets the `INT_MAX` loop and the `<climits>` include go. I keep the sequence message's wording, only reading line and frame from the returned row. Because this runs before the existing `images < last_frame` test, that test now applies in practice only to non-KITTI input. One thing still needs a look: what `images()` holds when the source is a video rather than a folder, since the KITTI check is keyed on `o.kitti` alone.

Other outputs must follow the same numbering. In the pictures sink, the overlay frame label, the overlay file names, thumbnail names and video frame errors all go through `shown_frame`. The seqinfo reader now works out how many digits frame names use.

Tests should pin down several things. A KITTI file whose frame equals the image count must fail, naming that row's line and the 0-based number. When several rows overflow, the row reported must be the first in the file, not the one with the largest frame. A one-image folder must read "image" in the singular. The ignored-rows note must appear only when rows were dropped and progress is allowed. The MOT sequence-overflow message must keep its text and still name the first such row by line.